When a filter's parameters glide, it is redesigned at every sample while each channel's history carries on unchanged. In direct form I the old inputs and outputs are fed straight to the new coefficients. In direct form II the history is only scaled down by a rough peak-gain rule. Either way, the filter's ringing tail does not follow the new design, so sweeps can click or burst, worst when a narrow filter widens. The histories should be carried over to each new design so the tail continues smoothly and never comes out larger than it would have.

Today `processChain` calls `follow` on every history before each run. For `DirectFormI` that does nothing: the comment says the history is the section's own input and output, so it suits any coefficients. That is true sample by sample. But what the next outputs would be with no new input comes from mixing those four values with the new coefficients, so it jumps when they change. For `DirectFormII`, `follow` computes `recursionLeastSquared`, the least squared magnitude of the denominator on the unit circle. When it grows, meaning the recursion's peak gain falls, both states are scaled by the square root of the ratio. That only looks at the denominator, ignores the numerator and leaves growing gain alone, so it is a guard against blow-ups rather than a continuation of the tail.

I want to think of the history in terms of its free response: the two output values the section would give with no further input. I map that from the old poles to the new ones, and then pick the history that gives it under the new coefficients. The pole-to-pole mapping lives in `ResponseCarry` in another header, and it needs a look for what it does when `possible()` is false. In that case, and when a history is clear, I leave the history alone.

For direct form II the free response is a symmetric 2×2 matrix times (v1, v2). I build it for the old section and invert it for the new one. When the matrix is near singular, relative to its size, I use the matrix over its squared size, which gives the least-length nearest solution. For an all-zero matrix, such as the identity section, that inverse is zero. Direct form I has four values and only two constraints. I take the smallest change to (x1, x2, y1, y2) that meets them: it lies in the span of the two rows and is weighted by the inverse of their Gram matrix. That way the history stays as close as possible to the real inputs and outputs.

This work depends only on the two sections, not the channel. So each form gets a `Carry` object built once per section change and applied to every channel. To know what "old" means, each section needs a `Tuning` that stores the coefficients and poles the histories last ran with. `retune` skips sections where `sameFilterAs` holds. That comparison is exact and ignores a0, and it saves work on steady parameters. First-order sections, with a2 and b2 both zero, are flagged to `ResponseCarry`.

Around this, `BiquadBase` gains `sameFilterAs` and befriends `Poles`. `Cascade` and `SingleSection` get `retune`, and `State` exposes `History` so the right `Carry` can be named. `SmoothedFilterDesign` calls `retune` after each per-sample redesign, and `processChain` drops its `follow` loop. With `follow` and `m_least` gone, the `<limits>` include goes too. Any other caller that changes coefficients probably also needs to call `retune`; I should check.

Tests should check these things. Carrying to an identical section changes nothing. After a change, the new section's zero-input output matches the carried free response. The two forms give matching outputs across a sweep. A narrow-to-wide glide produces no burst. First-order sections, singular cases, and histories that are already clear all behave.